TIFF images are always decoded at full stored size, even when the caller only needs a small fitted picture, such as a thumbnail. That costs memory and time for large TIFFs. TIFF should decode straight into the fitted size, the way PNG already does. L_FileInfo should also stop building a full-size picture just to read the format and dimensions.

Today DecodeAny passes fitWidth and fitHeight on to PNG and JPEG, but DecodeTiff takes only the file and the output picture. A TIFF is therefore expanded to its full stored size and any shrinking happens afterwards. I am giving DecodeTiff the same fit parameters and having the dispatch pass them through. The reader can then shrink rows a strip at a time as they are decoded, and it records the stored size in sourceWidth, as the PNG path does. Its declaration and the header comment listing which readers fit need the same update.

L_FileInfo currently calls DecodeAny with 0, 0, which means no fitting, so it gets a whole full-size picture. Passing 1, 1 instead still decodes every pixel, so a damaged file still fails. But the picture stays as small as each reader allows. Width already falls back from sourceWidth to width, so the reported size stays the stored one.

The test must show that a fitted TIFF equals the whole decode shrunk with Resize, byte for byte. It should also check that the fitted TIFF is 100 by 76 and keeps sourceWidth 350.